The flood test for koru-ctl does not push hard enough, and it does not measure what happens to the tool's memory while it is flooded. Today the fake far end sends only one 64 KiB chunk per timer tick, so koru-ctl is never really swamped, even over tcp://. The test should flood koru-ctl as fast as it can take data, with some upper bound on the total sent. It should also report the largest resident memory koru-ctl reaches during the run, alongside the elapsed time and bytes sent. That way unbounded buffering of a line that never ends becomes visible.

In floodShouldNotHoldTheRunPastItsTimeOut, a QTimer fires every millisecond. On each tick it reads from the peer until it sees a carriage return, and after that it does one write or send of a 64 KiB chunk. With the event loop's timer granularity that is a trickle compared to what koru-ctl can swallow. On tcp:// the tool reads at well over 200 MB/s. So the test only proves that koru-ctl times out under light pressure. It says nothing about whether koru-ctl accumulates the never-terminated response in memory. The log line reports elapsed time and bytes sent, nothing about the process itself.

I want each tick to fill the far end's buffer. The loop writes up to 64 chunks per tick and stops on the first write that returns zero or less, since that means the buffer is full or the peer is gone. That way a tick never blocks for long. I also want a cap on the total, two GiB, so a koru-ctl that reads without limit cannot make the test write forever or eat the machine. Counting only positive returns also keeps the old habit of adding zero for failed writes. Making the socket or pty larger or spawning a writer thread would be heavier than needed; the existing pump is enough once it loops.

To see memory, I add a small helper that reads VmRSS from /proc/<pid>/status and parses the kB figure. It returns 0 for a non-positive pid or an unreadable file. That covers the window before koru-ctl starts and after it exits, when QProcess::processId() is 0. The pump lambda needs the QProcess to exist before it captures it, so the declaration moves up above the timer. The pump samples the resident size on every tick once flooding has begun and keeps the maximum in peakKiB. The qInfo line then prints that peak. This is Linux-specific through /proc, which fits a test already built on ptys and /run/lock.

For now the peak is only reported, not asserted. I have no baseline yet for what a bounded reader should use. Any threshold would be a guess, so the number goes into the log where a later check can pin it once koru-ctl's buffering is capped. The test still pins down the original point: koru-ctl must reach NotRunning within the 60-second QTRY timeout, now under a real flood on both the pty and the network variants.